When the CPF/CTPS check gives warning 3759 during save, the warning appears over whatever page the user happens to be on, such as Remuneracoes. It should appear over the page holding the CPF field, so the user can see which field it concerns.

In `cpf`, `CriticaCtpsCpf` returns code 3759 and the function answers with `V::aviso(codigo)`. That overload builds a verdict with no field attached. The other outcomes, `recusado` and `exigido`, do name `vinc::CoCpfEmpregado`. My guess is that the save pass uses the verdict's field to decide which page to show a message over. A warning with no field then stays on the current page, which is why it shows up over Remuneracoes. I could have the form special-case this code, but it is cleaner for the verdict to carry its subject. So I'll add an `aviso` overload that takes a field as `sobre`. It stays a non-refusal (the flag is false) but sets the focus field. Here I pass `vinc::CoCpfEmpregado`.

The plain `aviso(codigo)` stays for warnings that aren't about one field. I still need to check that the save path moves to the field's page for a non-refusing verdict, and that it doesn't treat it as a blocking focus.

A test should store a link with a CTPS number and an empty CPF, then open the form and switch to Remuneracoes. It should save, answering yes to every prompt, and assert two things: 3759 is shown, and the current page while it is displayed is Pessoais.